Switching the device list between per-device rows and per-printer-port rows loses the user's selection: it jumps back to the first row. The selected device should stay selected across the switch, landing on that device's first port row when ports are listed.

Today `restoreSelection` defaults to row 0 and only moves off it when some row's `deviceRowKey(device, port)` equals the remembered `selectedKey_` exactly. The key carries the port, so after a mode change no row can match and the selection snaps to the top. I'll keep the exact match as the first choice and return it at once. While scanning, I'll also note the first row whose key starts with the device part of the remembered key, everything up to and including the last '|'. If there is no exact match, that row becomes the fallback. Storing a device pointer alongside the key would also work, but it adds a second piece of remembered state when the key already holds the device. I still need to confirm that `deviceRowKey` always ends with a '|' before the port. If it doesn't, the prefix comes out empty and any row would match.

Rows with no device are skipped. An empty key or an empty row list keep the current defaults, 0 or -1. A model test should pin the behaviour down with two devices where "b" has three ports. Selecting "b" and turning on by-printer mode should put the selection on row 2, showing "b" with port "1". Then selecting b's port-3 row and turning the mode off should still leave "b" selected. The pane test should check the same thing through the view's current index.